Every report currently builds its action label strings from scratch, even though only a few distinct labels exist. Each label text should instead be created once and the same string object reused by every report, to cut repeated string work on a frequently hit path.

Today set_label calls PyUnicode_InternFromString on each call, wraps the result in a Ref, and stores it in the actions dict through set_item. Interning already makes the resulting objects identical, but every call still converts the C string and does an intern-table lookup, and builds a temporary reference. With only a handful of labels, I can keep a static std::map from the label text to a PyObject* that holds one reference for the life of the process, and pass that to set_item. I key on std::string rather than on the char pointer, so equal text from different call sites still shares one entry.

There are edge cases. If py::checked throws on a failed creation, the map slot stays nullptr and the next call retries, so no bad pointer is cached. The cached references are never released on purpose, which is acceptable for a small fixed set. The static map is not locked; this probably relies on the GIL being held whenever set_label runs, which still needs a check. Since PyDict_SetItem takes its own reference, the dict's counts stay correct. A test should show that two separate reports give the identical object for the same label, and that the labels still compare equal to the expected text.